Several source and test files don't match the formatting the project's C++ formatter now produces. Some short bodies sit on one line, some long calls overflow the column limit, and some wrapped lines would fit on one. The code should be reformatted so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

Across the code, one-line function bodies such as IsKnownFormat, EncodeOnce, SecondsSince and btnExitClick still stay on a single line. The formatter now expands them onto separate lines. Some calls, like long EXPECT_EQ lines, run past the limit and need to wrap. Others were hand-wrapped but would fit on one line, such as the RadioGroup case in CollectValue and the if in btnSaveASCIIClick. In the test table of worked examples, the "internal, rejected tokens" entry wraps differently from what the formatter emits. The formatter also breaks the "ascii, three lines" lambda body onto its own lines. The concatenated string literals in the memo-lines cases get split as well.

I plan to run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one configuration. Nothing semantic may change, so each test name, lambda, literal and expected HexBytes value must stay byte-for-byte the same. The existing tests are the check: they should still pass unchanged.